The skin package tests, and the app and control sources and tests next to them, are laid out by hand. Their style does not match from file to file. Access specifiers sit flush left. Many lines run far past a sensible width. A file's own header is mixed in with the other project includes. Long name tables are packed in however they happened to fit. Because of this, every edit carries unrelated whitespace noise, and a formatter check cannot be trusted on these files. I want them brought to the project's single formatting style, with no change in behaviour, so that later reviews show only real changes.

The skin package test file works, but its layout is ad hoc. `protected:` and `public:` in `SkinPackageTest` and `LayoutProbe` start at column zero. Single lines hold whole `EXPECT_*` statements with streamed messages, `QCryptographicHash::hash` calls with nested `SkinPackage::Instance().File(...)`, and long `for` headers over initializer lists. The header under test, `app/skin_framework/skin_package.h`, sits alphabetically among the other `app/` includes instead of first. The sibling sources, the main window implementation and the controls test, share the same habits. So I am treating this as one formatting pass across them, not a fix to one file.

The cause is simply that no formatter has been applied consistently. I am not hand-editing toward a loose idea of "neater". I am running the project's clang-format style and taking its output. That gives a fixed column limit, narrower than many current lines. It gives access modifiers indented two spaces inside the class body. It puts the main include first, followed by a blank line, then system and Qt headers, then the other project headers. Hand-wrapping would drift again. The formatter makes the result reproducible and checkable. The test files follow the same rules as production code, so nobody has to remember separate conventions.

A few constructs deserve attention because the formatter treats them in particular ways. `kMainWindowControls` ends with a trailing comma and carries grouping comments ("around the pages", "home page", and so on). With that trailing comma, clang-format puts one name per line. That makes the list long, but the comments stay attached to their groups and later additions become one-line changes, so I accept it rather than removing the comma. The shorter tables have no trailing comma, such as `kStyles`, `kPictures` and `kFileIcons`, and also `kCategoryBoxes` and `kCategoryGroups` in the main window source. These get bin-packed into aligned columns, which reads fine. The raw-string regexes in the picture and language-section tests cannot be broken inside the literal. The best the formatter can do is move `R"re(...)re"` onto its own continuation line, after `QStringLiteral(` in the picture test and together with `QStringLiteral(` in the language-section test. That line may still exceed the limit, and that is acceptable.

Moving the main include first is the one change that could affect compilation, not just appearance. It makes the test prove that `skin_package.h` compiles on its own, without `gtest` or Qt headers pulled in ahead of it. If something breaks there, the header is missing an include of its own. In that case the header should be fixed rather than the order reverted. The same applies to the new main window test, which includes `app/main_wnd.h` first.

Nothing else should change. Every string literal, control name, expected size, regex and message ID must come through byte-for-byte. That includes the `{f 7}{c #316D1E}%1{/c}{/f}` markup in `ShowPage`, which only gets rewrapped. Where a statement is split, the streamed diagnostics such as `<< name.toStdString() << ": " << probe.LayoutError()` must stay on the same expectation. For `if` bodies moved onto their own line, as in `ApplyTexts` and `ShowPage`, no braces are needed, and none are added, so the control flow stays identical.

Verification is therefore about sameness. The existing tests in this file and its siblings should pass unchanged. These include `EveryLayoutOfThePackageBuilds`, `MainWindowHasItsControlsPagesSizeAndStyles`, `LanguageSectionsCoverEveryLayoutText` and the others. A second formatter run over the touched files should produce no further edits, which shows the layout is stable rather than hand-tuned.